When the SNTP client cannot connect to the time server, or cannot send its request, the error message embeds Qt's English socket error text inside an otherwise German message. The reason should appear in German, matching how the other network features report socket failures.

In SntpClient::DateTime there are two failure paths: waitForConnected failing, and a short write of the request packet. Both throw SntpError built from "Zeitserver %1: %2", with the quoted host and socket.errorString(). That string comes from Qt untranslated, so the user sees a German prefix followed by an English reason. The FTP receive server, the transfer sender and receiver, and the relocation peer are moving to a shared helper, net::socketErrorText in platform/net/sockettext.h, which maps a socket error code to German text. I use the same helper here and pass socket.error() instead of reading errorString(). That keeps the wording consistent across features and avoids a second, local translation table in this file.

The message format and the host quoting stay as they are. Only the %2 argument changes. A codes-to-text mapping loses any detail that errorString() might add, such as OS-specific wording, but that trade is accepted elsewhere too. A test should point the client at an unreachable or refusing address and check that the thrown message contains the host and the German text for the matching error code, not Qt's English string.